Two places, the tracer's leading-block handling and a lexer-side event mask, each carry their own copy of the same loop. It maps a word to its event bit by comparing resolved symbols against EVENT_WORDS. The duplication should go so the matching rule lives in one place, with behaviour unchanged.

Today event_named checks that the value is a word!, resolves its symbol, and walks EVENT_COUNT entries of EVENT_WORDS. It compares each fixed word's resolved symbol and returns 1u << i on a match, or 0 otherwise. A second event_named elsewhere is the same text. The logic really asks "where in this list of fixed words does this value fall", which is not about events at all. So I am putting that question beside fixed_words::word. It will take a std::span<const Word>, return the index or -1, and compare resolved symbols the same way, so case-insensitive matching stays. Both callers then shift by the position when it is non-negative.

Passing EVENT_WORDS as a span means the loop bound becomes the array's own size, not EVENT_COUNT. That is the same only if the array has exactly EVENT_COUNT entries, which I should confirm. The header needs <span>. Tests should pin down that a non-word gives 0, that each event word gives its bit regardless of case, and that an unrelated word gives 0.